Transcriptions always use every word's dictionary form, so function words such as "and", "can", "of", "the" and "to" come out strong. Running speech doesn't sound like that. I want a choice, offered as -w/--weak-forms on the command line and as a checkbox in the window, that gives these words their weak forms ("and" ən, "can" kən). They should keep the strong form where speech stresses them, for example just before a comma, a full stop or a spoken dash. When the choice is off, transcriptions must stay exactly as they are now.

Today `transcribeSentence` passes the text through `rules::normalizeSentence`. That function respells special words, keeps only allowed characters, turns spaces and word separators into single spaces, and trims the ends. Everything else is dropped silently, punctuation included. The reader path calls `readText` with `context.pauseMarks = false`, so the reader also returns bare words and single spaces. `transcribeNormalized` then looks up each word and hands the whole phrase to `rules::appendAdjustedPhrase`. By that point nothing records where the speaker would pause.

Choosing a weak form needs exactly that information. "at" in "what are you looking at?" and "can" in "yes, I can." are strong because a pause follows them. Homograph choices may also depend on the words after them and on pauses, which is why the shipped homographs matter here too. I will replace `appendAdjustedPhrase` with `appendConnectedSpeech`. It takes a settings object carrying the variant, the weak-forms flag, the shipped homographs and the user dictionary, plus a per-word record of pauses.

I will not leave the punctuation in the word string. The string is split on spaces for lookup and serves as the phrase text, so stray marks would break both. Instead, normalisation fills a `std::vector<bool>` (I'll alias it `PauseMarks`) indexed by word number. The filter already runs in one pass, in place, so I count the spaces it writes. When a dropped character marks a pause, the word it follows is `spaces` if the space after that word has not been written yet. If the last kept character is a space, the index is `spaces - 1`. Punctuation before any kept word (`kept == begin`) is ignored. A hyphen counts only as a dash, that is, with a space or word separator next to it, so "now - then" pauses after "now" and "well-known" does not. `rules::normalizeSentence` stays as a wrapper that passes no marks, so its output is unchanged for its other callers.

For the reader path I set `pauseMarks` only when weak forms are on or the shipped dictionary has homographs. Otherwise the reader's output is already ready, and I keep it untouched. When marks are requested, I filter the words in place the same way as above. Characters for which `marksPause` is true after some kept character are noted against the preceding word and dropped. Runs of spaces collapse and trailing spaces go. Everything else stays, including letters of other scripts, so they still show as unknown words. The vector is `thread_local` in both paths so that repeated sentences don't reallocate it. It is cleared each time.

Outside this file, `EngineOptions` gains `weakForms`, and `transcribeNormalized`'s declaration takes the pauses. The command line gains `-w/--weak-forms` with help text, and `transcribe` passes the flag into the engine options. The window reads `chkWeakForms` before building the engine. `appendConnectedSpeech` and its header still need writing, or at least checking, against the signature I call.

Tests should pin down several cases. A pause is recorded after "now" in "now - then" but not in "well-known". A comma right before a space marks the preceding word and not the next. Leading punctuation marks nothing. `normalizeSentence` returns the same text as before. With weak forms off and no homographs, the reader path output is identical to today's. With weak forms on, "and" goes weak mid-phrase and "can" stays strong before a full stop.